The world manager decides which event types it refuses by comparing against its own hard-coded list of names. That list can drift from how events are routed everywhere else. Separately, whenever the world view is set, reset at startup or moved by following and clamping, the display side should immediately hold the same view corner, so drawing never uses a stale offset. Wanted: the world manager refuses exactly the event types that belong to input or the game loop, and every change to the view corner reaches the display manager.

Right now WorldManager::isValid refuses "vx-keyboard", "vx-mouse" and "vx-step" by literal comparison. The input and game managers, and the routing in the object code, are moving to a single ownership lookup in core/EventOwner.h, so the world should ask the same question. It should refuse when eventOwner says INPUT or GAME and accept everything else. That keeps one source of truth, and the world no longer needs names from the game loop, which is moving out to loop/. I keep the refusal log line as it is.

For the view, m_view is written directly in three places: startUp, setView, and the end of setViewPosition after clamping. The display probably needs the corner to turn world positions into screen positions. Rather than having the display reach back into the world, I push it one way. A single setViewCorner sets m_view's corner and calls DisplayManager::getInstance().setViewCorner. setView assigns the box and then routes its corner through that function. startUp calls setView instead of assigning, so the reset to the origin reaches the display too. setViewPosition hands over the clamped corner, so the display never sees a value outside the boundary from that path. I still need to check whether DisplayManager::setViewCorner is fine when it is called before the display has started up, because the world's startUp may run first.

Tests should check three things. isValid returns false for keyboard, mouse and step events and true for world events such as collision and out. After setViewPosition with a target beyond the boundary, the display's corner equals the clamped corner. After setView and after startUp, the two managers agree on the corner.